The OSU-support questions (the firmware one and the "ФН не поддерживает ОСУ" one) and the "Ошибка. См. напечатанное..." key-update error all use "\r\n" line breaks, and they never come out translated. msgfmt refuses carriage returns in the catalogue, so these ids cannot be matched there. The texts should be translated like the rest of the interface and still keep their "\r\n" line breaks when shown.

Today OsuQuestionText and KeyUpdateResultText pass these multi-line ids straight to Tr, which looks up _(Text) as is. The ids carry "\r\n", and the catalogue cannot hold carriage returns because msgfmt rejects them. So a translation can only exist under "\n" line ends, the lookup with "\r\n" fails, and the Russian text always comes back. Stripping "\r" from the sources would change what the question boxes show, so I'd rather keep the ids as they are.

The plan is a shared helper, TrLines, declared next to the other translated-name helpers in the text-values header. It looks the id up with "\n" line ends and turns the translation's "\n" back into "\r\n". When there is no translation it returns the id unchanged. That helper replaces Tr at these three call sites. The one-line messages beside them keep Tr. The N_ markers stay, but the extraction step probably has to normalise the same ids to "\n" so translators can find them, and that still needs a look. A test should pin down both paths: an untranslated id comes back byte for byte, "\r\n" included, and a translated one comes back with every break as "\r\n" and no doubled "\r".